The song numbering code reads every chart entry and playlist record from the track store by const reference to a stored entry holding its own strings. The store is changing so that records loaded from a file stay packed and point into the file's text rather than each holding its own copied strings, which matters for large files. This code has to keep building and numbering songs exactly as before once the store hands out lightweight views instead of references.

Today SongNumbers binds `const ChartEntry&` and `const PlaylistEntry&` to what `store.Chart` and `store.Playlist` return, then passes the artist and title as `const std::string&` through the `addKey` lambda into `SongKey`. `SongKey` only reads them: it calls `AppendSameTextKey` on the artist, records the artist key's length in the leading `sizeof(std::uint32_t)` bytes, and appends the title's key. Once the store returns `ChartView` and `PlaylistView` by value, with `std::string_view` fields, the reference bindings and the string parameters no longer fit. I could build temporary strings at the call site, but that puts back a copy per record, which is what the store change is trying to get rid of. So I take each view by value into a local const and widen `SongKey` and `addKey` to `std::string_view`. That also needs `AppendSameTextKey` to accept a view; I still need to check that it does.

The views hold only pointers, lengths and a link number, so copying one per loop iteration is cheap. They point either into the loaded text or into the store's owned copies, and both live longer than a single `addKey` call. Nothing is kept past that call except `strKey`, which `SongKey` fills with its own bytes. The key bytes, the hash and the numbering should come out the same. A test should compare song numbers from a loaded file, including records whose texts had to be stored as owned copies, against the numbers the old code produced, with edited records mixed in.